When a presets file holds malformed JSON, the error only gives the path, line and column, followed by "not valid JSON". It never says what the parser objected to. Users need the parser's own explanation, such as an unexpected token, to fix the file quickly.

ParsePresets catches json::parse_error and builds the message from the path, PlaceOfByte(text, error.byte) and a fixed "not valid JSON". The exception's what() text already explains the failure. From the comment I'm adding, its tail reads ": syntax error while ...", and it probably comes after a place the parser prints itself. I don't want to copy all of what() into the message. That would repeat a location in the parser's own format next to the "line N, column M" we already compute.

So I take only the tail. I find "column " in the message and then the first ": " after it. If "column " is missing, I search from the start. If there is no ": " at all, I add nothing, and the old message stays as it was. One risk: the reason text itself contains ": " after some other colon. Since I cut at the first one after the column, the whole reason is kept. A test should feed broken JSON and check that the error starts with the path and our own place, contains "not valid JSON", and ends with the parser's reason, without a second location.